Once the downloads window is closed or hidden behind other windows, the desktop app has no way to bring it back. The File menu should get a "Downloads" item, with a keyboard shortcut, that brings the shown screen's downloads window forward. Like "Reload", the item should be enabled only while the current screen actually has downloads to show, and disabled on other screens.

Today the main window owns a single window action, "reloadWebView". The constructor creates it, and updateReloadAction enables it only when the content view controller answers respondsToReloadWebView. That check runs at construction and again whenever setContentViewController swaps screens. The view controller base class has that one pair of hooks and nothing for downloads. The web view controller holds the downloads object, but no menu path reaches its downloader window. I'll follow the reload pattern rather than register an app-level action that reaches into whatever screen is current. It keeps the enabled state tied to the shown screen. I'll add respondsToShowDownloads and showDownloads to the base class, defaulting to false and no-op, and override them in the web view controller to call showDownloaderWindow.

The window gets a second SimpleAction. The update function becomes updateScreenActions so one call refreshes both actions on every screen change. The handler checks the responder again before it calls, which guards against a null controller. Outside this file, the app delegate needs the menu section and a Primary+Shift+Y accelerator. The test should activate the action on the web screen and expect exactly one downloader window shown. After switching to a screen that only reloads, it should expect the action to be disabled.